The SLA Check downloads G.821 results on the GUI thread, and the SLA object itself opens dialogs when that fails. The download should run as a background device job like the measurement loads, so the interface stays responsive. Failures should still reach the user with the same messages.

Right now SLA::downloadResults calls G821Download::download with its own PortOpener, synchronously. It copies es, ses and bbe on success and pops dialogs::critical for NoResponse and for Incomplete/BadReply. Tying evaluation to the download keeps SLA bound to the port and to the widget window. The measurement code is moving to jobs that take a JobContext and return an Outcome, so I'm giving G821Download a job function in the same shape. It takes the context and an Sla::Figures out-parameter. On Ok it fills figures and finishes with done. NoPort goes to context.openFailure(). The other statuses finish with Outcome::failed, titled "r4id", using the same texts as before, translated under the "SLA" context.

A switch that falls through after covering every enum value needs a trailing "Error while loading" return. SLA then shrinks to setFigures plus evaluate, and whatever launches the job probably has to call setFigures before evaluating. A test should check that every status maps to the right Outcome and that figures are written only on Ok.